Several failure tests each hand-roll the same try/catch around a body to capture a raised read_failure, and each does it slightly differently. In io_error_text_test, the failed strerror_r lookup test should capture the failure the same shared way the other tests do, so a body that raises nothing fails the test clearly.

Right now failed_lookup_is_a_fatal_failure wraps system_text(2) in a try block, puts FAIL() after the call in case nothing is thrown, and checks message and where().file inside the catch of read_failure. The same pattern is copied in raise_test's caught helper, print_failure_test's run_with, and the subprocess helper's carries. Each copy handles "nothing raised" in its own way. I'm moving them all to one helper, testing::raised_failure from support/failure_message.h, which returns std::optional<read_failure>.

Here I'll keep the optional and ASSERT_TRUE on has_value() rather than calling .value() as raise_test does, because then a missing failure shows up as a plain assertion message instead of a bad_optional_access. I also need to include <optional>. The checks themselves stay the same: the message is "strerror_r failure" and the file is "src/failure/io_error_text.cpp". The scoped_lookup that returns -1 stays as the trigger.